The compound-rules section of the Engine only has placeholder text. It cannot yet hold the short tails read from "fonoer.ls", which fall back to twelve built-in tails, or the rule lists read from "erandid.ls", "reeglid.ls" and "kompo.ls". Compound splitting needs that state, and it needs a way to ask whether a given tail is acceptable and whether a given boundary inside a word is forbidden.

Right now the Engine declares load_short_tails and load_rule_files under a comment saying the members "go here", but it has no members for them to fill. The compound step in compounds.cc has nothing to consult when it decides where a word may be split. I want the loaded data to live on the Engine as two members, a ShortTails and a RuleLists, with their types declared in their own header, analyser/compound_rules.h, which the Engine includes. Keeping them as separate types, instead of loose containers declared right in the class, keeps the file formats and the fallback to the twelve built-in tails inside compound_rules.

I'm adding two const queries. tail_acceptable takes a word, a start and a count, and boundary_forbidden takes a word and a position. Both positions are 1-based byte offsets. That matches how the compound code indexes, though I still need to confirm it. Being off by one is the edge case to watch, so position 1 and a tail that ends exactly at the end of the word need care. The definitions go into compound_rules.cc. Tests should pin down the built-in tails when "fonoer.ls" is absent, the fact that "erandid.ls" exceptions override "reeglid.ls", and the 1-based boundaries at both ends of the word.